The test peer cannot make an asynchronous request report its end by event, and it cannot refuse an object's creation. So the client's event path for async requests goes untested, including the race where the end arrives before the execute answer. The peer should support both.

Today the connection context of the test peer tracks each object only as handle to class tag, plus the last handle. An executor does not know which object owns its request, so the peer cannot address a completion event to that owner. I am adding a map on the context from executor handle to owner handle, filled at executor creation. The entry is kept only when the creation parameters ask for events and name a nonzero owner. I keep it separate from `objects` rather than widening that map's value, because `objects` is read everywhere as a plain class tag. When a job starts, the peer pushes the completion at once, before the answer. It does this only if the owner still exists and the connection subscribed to the event class. Whether entries should be dropped when an executor closes still needs a look.

I am also adding a class tag whose creation is always refused, 0x7FFFFFFF. The peer throws EClassNotRegistered for it, so tests can drive the client's failed-creation path. The early event exposes client races. `finished_` may already be set when Execute's answer lands, so `cc_` must not be overwritten then. `cc_` needs the mutex, and `async_handle_` becomes atomic because Detach zeroes it while Poll runs. Tests should pin three things. An event-reported end must keep its result. A refused class must fail cleanly. An owner that is unsubscribed or gone must get no event.